Clip preparation is slow and memory-hungry because every plain 16-bit WAV clip is turned into double samples before trimming and caching. A clip that is loaded, cut or joined, and then written back to the cache should come back with exactly the 16-bit values it started with. That way it is converted only once, when the narration is written. It should also be possible to trim trailing silence straight from the 16-bit values, and the result must be exactly the length the existing sample-based trim gives for the same audio (each value read as value / 32768).

Right now `trimmedLength` works only on a `QList<double>`. It walks back from the end while `fabs(sample) <= 0.001`. If everything is silent it returns 0. If the silent tail is shorter than 100 samples it returns the full length. Otherwise it cuts just after the last loud sample. The preparation code is moving toward keeping plain WAV clips as their raw 16-bit values, so it needs the same rule applied to `qint16` values without first building doubles. Duplicating the loop would let the two versions drift apart. Instead I will move the body into a template, `trimmedLengthOf`, that takes a pointer, a count and a silence predicate. Both overloads will call it, and the 0.001 threshold and the 100-sample tail will become named constants.

The integer threshold needs care. 0.001 × 32768 is 32.768, so the largest silent magnitude is 32. 32/32768 is within the threshold and 33/32768 is not. I will compute it as `int(kTrimmedSilence * 32768.0)` and add a `static_assert` that checks both sides against 1/32768, so a later change to the threshold cannot quietly break the match. For the magnitude I will widen to `int` before `std::abs`, because -32768 has no positive `qint16` counterpart. That is why `<cstdlib>` comes in.

For writing clips back to the cache I want a byte encoder that is the exact inverse of `fromPcm16`. It multiplies by 32768, rounds, and clamps to the range -32768 to 32767. That way a loaded clip, whole or cut, returns the same bytes it came from. The existing `toPcm16Bytes` stays as it is for final output, since the narration is still converted once at the end. The header needs declarations for the new encoder and the `qint16` overload, and the preparation code will switch to them.

The tests should pin down two things. First, a buffer holding every value from -32768 to 32767, decoded and then re-encoded, gives back identical bytes. Second, the 16-bit trim agrees with the sample trim at the threshold edge. With 900 loud values followed by 100 tail values, ±32 should trim to 900 and ±33 should keep all 1000.